An interrupt during a particle advance is ignored: every particle is still moved to the end. The advance should stop when interrupted. Particles it has not reached should stay where they are and draw no segment, rather than carrying a stale trail from the previous step.

In gen_particles_advance, each slice passed to chan_run_slices walks its whole range. For every particle it copies x, y, z and value into the prev_ arrays, then calls advance_one. Nothing in that loop checks sig_intr, so an interrupt has no effect until every particle has moved. The fix that first comes to mind is to add !sig_intr to the loop condition. But the prev_ copy happens inside the loop, so any particle the loop never reaches would keep the prev_ values from the advance before. The renderer would then draw an old segment for a particle that did not move this time. So I copy all four prev arrays in one go before the slices start, and leave only advance_one inside the loop, which now also stops on sig_intr. Particles that are not reached then have prev equal to their current position, and their result entry stays 0.

I test this with one particle in a uniform field. I advance it once and note its position. Then I set sig_intr, advance again and clear the flag. The test checks that the position has not changed, that prev_x equals the current x, and that the particles' integrate field reads 0. That field probably means nothing was integrated, but its exact meaning still needs a look.